There is no quick way to check that a recorded replay still plays through and holds. Playing one back paces it to real time and plays its sound, so the check is slow. Users want to check a replay as fast as it can run. The result should come as one JSON line, with exit 0 when the replay holds, and the check should also accept a replay on standard input.

Today ReplayBackend::Call sets now_ to the due entry's tick, or else to the foretold time. It then works out how far the clock moved, clamps that to the pace end if one is set, and calls Pace on the backend behind, capped at longestPace_. Only after that does it deliver a due entry's events and read the next entry. So every replay waits out its own game time on the inner backend, and that time is what produces the sound. For a check nobody watches or hears, that wait is pure cost. Setting a small longest pace would still pace a little. I want a still_ flag, set through LeaveBehindStill, that skips pacing entirely. The inner backend's clock then stands still and plays no sound.

When still_ is set, Call still updates now_ and still serves a due entry, then returns before Pace. I move the delivery and the read of the next entry into Serve so both paths share them. When still_ is off, the behaviour stays the same as now. The due check is unchanged, so a failed or not-started replay is still never served. The replay runner is also being split so a check can drive it, and the size limit moves where the verify code can reach it. A test should pin down that a still replay gives the same game result as a paced one and never calls Pace on the backend behind.